Several relayset test suites each set up their own throwaway registry. Each makes its own temporary directory, points ORVA_REGISTRY at a database inside it, cleans it up afterwards and defines its own reg() helper. The Vista GUI tests should use the same shared setup as the others, so the fixture logic lives in one place and cannot drift.

Right now the Vista fixture derives directly from ::testing::Test. In SetUp it calls aplicacion(), then creates an "orva-relayset-XXXXXX" directory with mkdtemp and points ORVA_REGISTRY at registry.db inside it. TearDown removes that directory, and the fixture also has its own static reg() returning Registry(4096) plus a dir_ member. The ConfProxy and ConProxy fixtures carry nearly the same boilerplate, and they are being moved onto a shared prueba::Almacen base in relayset/tests/almacen.h. Vista should follow so that all three behave the same way.

I'll make Vista derive from prueba::Almacen. Its SetUp will call aplicacion() first and then chain to the base SetUp. The custom TearDown, reg() and dir_ go away, which assumes the base provides equivalents. I still need to check that it does and that the Vista tests only rely on those names. The common/registry.h include is no longer needed here, probably because almacen.h brings it in. The tests themselves should behave as before: each one gets a fresh, empty registry, and the directory is deleted afterwards.